Several source files, this test-case helper among them, break the project's formatting conventions. Some `if` statements cram their body onto a single line with braces, and some long `std::filesystem::path` initializers are aligned awkwardly. The code should be brought back in line with the formatter's output so that style checks pass and later changes show no formatting noise. Behaviour must stay exactly as it is.

In `unescape`, the guard that copies a character through when it is not a recognised escape is written as a braced one-line `if`. In the fixture class, `dir_` builds a temp-directory path from the test name and `::getpid()`, with continuation lines hand-aligned under the opening parenthesis. Neither matches what the formatter produces, probably after a configuration change, since the same patterns are being reflowed elsewhere: one-line braced `if`s, long path initializers, and string concatenations in the JSON and SARIF output code.

I'll expand the `if` body onto separate lines. I'll break `dir_` after the `=` and let the concatenation wrap where the column limit forces it. I won't touch the logic. The escape set "rntz\\|x", the hex handling via `std::stoi` and the `"varnel-test-"` prefix all stay identical. Because this is whitespace only, the existing tests should simply keep passing, and a formatter check will show whether anything is missed.